On the radar chart, some axis names get clipped or run off the left or right edge of the picture. "RC/CSo", for example, is wider than "PItotal". Every axis label should fit fully inside the drawn area at any reasonable size, on screen and in saved images, so the picture reads cleanly.

Right now paintRadar reserves horizontal label room from the width of one fixed string, "PItotal", plus 12 pixels. It then shrinks the plot rectangle by that amount on each side. The assumption is that "PItotal" is the widest axis name, and it is not: "RC/CSo" measures wider in the same font, so a label placed at the left or right tip of the radar can spill past the area's edge. Picking a different hard-coded string would break again whenever the axis names or the font change. Instead I measure every name from radarAxisNames() with the same QFontMetrics and take the largest horizontalAdvance, keeping the 12-pixel padding. The vertical margins are based on fm.height() and stay as they are.

For a test, I render the picture offscreen at several sizes, including small ones like 300x300. I then check that the two outermost pixel columns on each side hold only kChartBackground. Any text that ran past the edge would put non-background pixels there.